Several places in the app turn a caught exception into text for the user: the holding sheet's save-error snack bar, the async section frame's error label, and the data-management flows. Each has its own copy of the same rethrow-and-catch helper, with "unknown error" as the fallback. They should share one implementation so the wording stays consistent and there is only one place to fix.

In the holding sheet, a local `errorText` rethrows the `std::exception_ptr`. For a `std::exception` it returns `what()`, and for anything else it returns "unknown error". `saveFailed` puts `kSaveErrorPrefix` in front of that text. The data-management section has the same body under the name `reasonOf`. `AsyncSectionFrame::errorText` repeats it too, only with "Error: " added inside each catch. I will put one `errorMessage(std::exception_ptr)` in a platform async header and have all three call it. The frame keeps its own method but now returns "Error: " plus the shared result. That keeps the frame's public helper and its output unchanged without the shared function having to know about prefixes.

Every user-visible string should stay exactly as it is: the prefix followed by `what()`, or the prefix followed by "unknown error" when the exception is not a `std::exception`. I still need to check that the new header is part of the platform library the app links against. A small test of `errorMessage` should cover both branches: a thrown `std::runtime_error` yields its message, and a thrown non-standard value such as an int yields "unknown error".